When a point is typed into the elevation correction window and one of its values is too wide for its column, the row quietly shows a different number. X and Y have 16 characters and the heights 8, so an overlong value keeps only its leftmost characters, and that cut text is listed and later saved as if it were the value. A number too large for a double is also read as 0. The window should refuse such a point with the input-check message and put the focus on the offending box, so that no wrong number ever reaches the list or the file.

Today `setRightAligned` formats a value with its mask and passes the text to `core::appendRightAligned` at a fixed width. It says nothing about whether the text fit. `correctElevationPoint` fills x, y, heightIn and, when the grid lookup succeeds, heightOut through it and returns void, so its caller cannot tell that a field was cut. On the window side, `boxNumber` goes through `leadingNumberOrZero`, which turns an overflowing entry into 0. That is a second silent substitution.

I'll make `setRightAligned` return whether the formatted text's size is at most the width. `setPlace` returns true only when both X and Y fit. I evaluate X into a local first so both fields are always filled, instead of letting `&&` short-circuit past Y. `correctElevationPoint` then builds up a `fits` flag across place, heightIn and heightOut, and returns it after the row is fully set. When the height is not corrected, heightOut is blank padding and does not count against the flag. The row is still written in full either way. The caller decides what to do with a false result.

The window needs to point at the right box, so one returned boolean is not enough there. I'll also expose `elevationValueFits(value, height)`, which formats with the same mask and checks against `heightWidth` or `xyWidth`. `keisan` can then check each typed value up front, with the height first brought to three decimals as it is today, and focus that box. Whatever is left, in practice only the computed corrected height, falls through to the boolean from `correctElevationPoint` and is blamed on the height box. `boxNumber` becomes optional-returning by catching `rt::RuntimeError` from `leadingNumber`, so an overflow refuses instead of reading 0. An empty height box still means 0, as before. The file path through `uncorrectedElevationRow` is left alone. `convertElevationPoint` has to notice a refusal by comparing `rows_.size()` before and after. Otherwise it would lock `Check1` even though nothing was added.

Tests should pin down the edges. A value whose text is exactly 16 characters for X/Y, or exactly 8 for a height, fits, and one more character does not. Negative signs count toward the width. A correction that pushes heightOut past 8 characters makes `correctElevationPoint` return false while the row is still filled. A failed grid lookup does not make it false. A typed overflow is refused with the focus on its box, no row is added, and the direction checkbox stays enabled.